When the working folder's name holds characters such as $, backticks, double quotes, % or #, the per-article command scripts and the digest's file links break. Running a script can execute parts of the folder name instead of opening the citation. A link can end early or turn the rest into a fragment. The script is also not marked runnable on POSIX. Scripts and links should take any folder name literally. When the platform's shell cannot do that, the script should be skipped with a message rather than written wrong.

Today CommandScriptLine wraps the program and the citation path in double quotes and nothing more. Inside double quotes, sh still expands $(...) and backticks and lets a double quote end the string, so a hostile folder name becomes commands when a file manager runs the .cmd file. WriteCitationFiles writes the script with WriteTextFile, which reports nothing, and leaves the mode alone. AppendArticleEntry pastes directoryText straight into href="file://...", so a quote ends the attribute and # or ? starts a fragment or query.

I'll put the quoting behind the platform layer with QuoteScriptPath. POSIX backslash-escapes $, `, " and \ inside the double quotes. Windows has no escape for % or " under cmd.exe, so there it refuses and sets an error. I also need MakeScriptRunnable, which sets mode 0755 on POSIX. That means CommandScriptLine has to return a bool with an error, and WriteCitationFiles needs a Console to say why it skipped a script. The caller in FetchArticles must pass context.console. WriteTextFile should return whether it wrote, so the chmod only follows a successful write. For links, escaping HTML alone is not enough, because # and ? still matter inside a URL. A small percent-encoder handles control bytes, DEL, and "%#?`$<>\. Blanks are left as they are, so ordinary paths stay readable.

The test should build a folder holding $(...), backticks, quotes, % and #, then call WriteCitationFiles with /bin/echo. It should check that nothing reaches stderr and that the mode is exactly 0755. Running the script through /bin/sh must print the literal .enw path and create no marker files. Finally, the link must appear with %24, %60, %22, %25 and %23 while the spaces stay.